When a control glides on the X shape path, the server currently keeps a full copy of Qt's picture of the window as the window's background and paints exposed pixels from that copy. Every area Qt paints is uploaded into it again. Starting a glide forces Qt to repaint the whole window, and no step may show until that copy exists. All of this duplicates what Qt already holds. The glide should start at once, and Qt's paints should not be mirrored to the server. Pixels exposed where the text lies should still show the rest as Qt painted it, with the text over it.

Today `Moved` starts a glide by setting `backgroundReady_` to false, calling `seeThrough_.InvalidateAll()` and then `UpdateNow()`. `Step` refuses to run until `ShapeStep` has pushed the whole picture through `server_->RestPainted`. From then on, every `ShapeStep` uploads the dirty area, or the whole picture, into the background pixmap. The server paints newly shaped pixels from that pixmap, and for a region of many pieces it paints the whole box round them. So the first frame waits on a full Qt repaint, and each Qt paint reaches the server twice.

I want to drop the background and answer Exposes directly. The expose filter already catches Exposes inside the picture's last two boxes. Instead of only swallowing them, it can repaint the text there. It then reports the rest's part through a callback, `RestExposed`. I set that callback in `Moved`; it reads Qt's last picture with `seeThrough_.ReadPicture` and hands it to `server_->PaintRest`. That paints straight into the window. The alternative the code suggests is uploading only smaller dirty regions into the background, but that still keeps a full-window pixmap and still gates the first step. Reading on demand touches only what was actually exposed.

With no background there is nothing to wait for. `backgroundReady_` goes away, `Step` only checks for a glider and a visible client, and `ShapeStep` ignores its picture. In `Moved` I call `UpdateNow` before `SetRest`, so `Shape()` reflects Qt's latest paint, and then `Step` right away. The other comments change to match: the pixels that join the shape are painted as they join, and the late Exposes come when the window manager takes the step's shape onto its frame.

There are edge cases. `ReadPicture` does nothing before Qt's first paint or when the backing store is not an image, so the rest would go unpainted for that Expose; this needs a look. Expose boxes may be broader than the rest shape, so the rest part handed over should be kept to the rest. Order matters: rest first, text over it. A test should check three things: starting a glide no longer forces a full repaint, a step shows immediately, and an Expose inside the boxes yields Qt's pixels with the text on top.